The add screen has no tests for two of its behaviours. First, groups of the inner promotion that share an exclusion code: picking from one group should lock the others, and they should unlock only once that group has no lines left in the tray. This screen's list of locked groups should also stay apart from the one kept by the combo selection screen. Second, observations asked for when a product is added should be stored with their line and leave with it when the line is removed. Without tests, either behaviour can break unnoticed.

Today the fixture's innerGroup helper always writes a null CDGRUPMUTEX. So no test can build two inner-promotion groups that exclude each other, and the locking logic of the add screen is never exercised. Nothing here checks observations either: the item's observation text, the observation records, or the control records. Tray sizing and single-line removal are covered.

I start by giving innerGroup a trailing mutex parameter that defaults to empty. An empty value still writes a null CDGRUPMUTEX, so existing callers keep what they get today. A non-empty value goes into the row as-is. Putting the parameter last, after promo, means the new test has to spell out S("INNER"). That is a fair price for not touching any other call.

The first test sets up GA, holding A1 with quantity 2, and GB, holding B1 with quantity 1, both under mutex M1. After two touches on A1 the GB button, blbMenu(2), must be disabled, and add::stBotaoBloqueado must read exactly "GB;GB;". I pin the full string rather than "contains GB" because the list probably grows by one entry per addition, and removal has to undo that cleanly. Then I click the first tray control twice. After the first click GA still has a line, so GB stays locked. After the second click the button is enabled and the list is empty. That edge matters: unlocking on any removal, not only when the group is empty, is the likely mistake. I also assert combinada::stBotaoBloqueado stays empty. The two screens probably each keep a list under the same name, and writing to the wrong one would lock buttons on the selection screen.

The second test turns on IDSOLOBSPED and builds the store's observation-group chain: LOJA with CDGRPOCORPED, GRUPOCOR, OCORRENCIA, PRODOCORRE for A1. The host fake answers the first prompt with "SEM GELO" plus packets built from records::ocorrencia() and records::controlaObs(). It answers the second prompt with nothing. So after two adds there should be one record each in cdsObsItens and cdsProdCtObs, not two. The first item must carry STOBSPEDIDO "SEM GELO", and the observation's NRSEQ must equal that item's NRSEQ. The test name says the records are "reduced", meaning fitted to the add screen's smaller field sets. Building the packets from the records definitions keeps the test tied to those layouts rather than hand-written field lists.

For removal I look for the tray control whose tag equals that NRSEQ and whose kind is Picture. I click it rather than the first control, because which control sits first is a layout detail. Afterwards one item line must remain, and both observation datasets must be empty. That proves the observations leave when their own line is removed.

If either test fails, the screen code probably needs work. The likely spots are the mutex bookkeeping on add and remove, which of the two stBotaoBloqueado lists it writes to, or the cleanup of the observation datasets when a line is removed. I will check those paths once the tests run.